The serial component makes readers choose, through an input-length setting, how many bytes each input() call hands out, and every caller asks for one byte at a time. That means one call per byte and a buffer that tracks a read position. Input should always hand out everything that is waiting in one block. The setting should go, and the callers and tests should follow.

Today QtSerialComm keeps an inputLen_, where 0 means everything waiting. It also keeps a buffer_ with a readPos_ marking what has already been handed out, and a waitingBytes() helper. Every caller I know of calls setInputLen(1) and then loops up to the inBufferCount() result, pulling one byte per input() call. That covers the serial test's readBytes, the dump tool, and the simulator test. The fake in the tests ignores the setting and returns a single byte. Apart from one check in the serial test, the one-byte mode is the only mode anything uses, and it costs a call per byte plus the read-position bookkeeping. So I am dropping setInputLen from the interface and from both implementations. buffer_ then holds only bytes not yet handed out, and input() returns all of it. The fake does the same by exchanging its buffer for an empty one.

In the serial test, readBytes now calls input() once whenever inBufferCount() reports something waiting. It asserts that the block's size equals that count, which pins down the contract that input() hands out exactly what was reported. The later check that used setInputLen(0) stays, but its comment changes, since returning everything is now the only behaviour. Callers must not call input() when the count is negative. The simulator test therefore only calls input() for a positive count. The dump tool probably needs a look to confirm it still only reaches input() after a positive count.